The splash screen opens dead centre on the screen, and the login dialog opens in the middle too. The dialog covers the splash and hides the program's name. The splash should sit above the login dialog so the name stays readable, but never above the top of the available screen area.

Right now the TfSplash constructor fixes the size at 460 by 280 and moves the widget so its centre lands on the centre of the primary screen's available geometry. The login dialog also opens in the middle of the screen, so the two overlap and the dialog hides the name painted on the splash. I keep the horizontal centring and change only the vertical position. I put the splash's bottom edge at the screen's centre line minus half the login dialog's height, so the splash ends where the dialog probably begins. I use a fixed half-height of 140 instead of measuring the dialog, because the splash is built before the dialog exists and cannot ask for its size. That number is an estimate and should be checked against the real login dialog.

On a short screen that calculation can put the splash above the visible area. So I clamp the top with std::max against area.top(), which needs the algorithm include. In that case the two may still overlap, and I accept that rather than push the splash off screen. The existing null check on the primary screen stays. A test should create the splash and a login dialog on the primary screen and check that their frames do not intersect when the screen has room. It should also check that the splash's top never goes above the available top.